The food keyword search misses too much. Today it finds only descriptions that begin or end with the keyword, so "apple" misses "Pineapple juice" and anything with the word in the middle. It also has no ranking, and it is not forgiving of accents or word order. I want a search that finds every food whose description holds all the words typed, ignoring case and accents. Results should put descriptions starting with the keyword first, then whole-word matches, then the rest. It should stay quick on a large database and still work on older, read-only or damaged database files.

Right now SearchByKeyword turns the keyword into a lower-cased LIKE literal with "\", "%" and "_" escaped. It hands Fill a WHERE clause of two LIKE tests, one with the keyword as a prefix and one with it as a suffix. A word that sits only in the middle of Long_Desc is never found. A multi-word keyword must match as one exact run. Accents count as different letters. Results come back in table order with nothing to say which match is better. The cause is the LIKE design itself: LIKE can't match words independently, can't fold accents, and can't rank.

The matching rules belong in one place, the FoodSearchText type in foodsearch.h. It gives an emptiness test, a MatchExpression for the full-text index, and a RankOf(name) that returns a rank or a negative value for no match. The full-text table gives speed: it narrows the candidates. But the final decision and the order still come from RankOf over each real description. That way the indexed path and the full-scan path give the same results. I could keep widening the LIKE clause, but it could never express whole-word or accent-insensitive matching, and on a big table it would scan every row anyway.

So FindFoods runs one of two queries. With the index, it joins the search table to food on NDB_No and filters with MATCH. Without it, it reads rowid plus kRead from food. ReadColumns gains a table prefix for the join. Each row is ranked, and each match is kept with its rowid and its place in the list. The list is sorted by rank, then rowid, so table order breaks ties. Adjacent duplicate rowids are dropped in case the index holds a food twice. An empty keyword still goes through Fill("1"). Fill and the search both end in a new Show that resets the model, so the editing state is cleared the same way on every path.

The index has to exist and be current, and that is where the edge cases are. A database made before the index gets one on first search, and only if it takes writes. WriteRefusal wraps DatabaseWriteRefusal for this. If creation fails on a writable file, indexFailed_ stops further attempts. On a read-only file the next search simply tries again. Pending changes noted by triggers are folded in with UpdateFoodSearchIndex when writable. If the index can't be made ready, or the MATCH query fails, indexFound_ is reset and every name is read instead. usedIndex_ records which path ran.

Writes change too. Post, RemoveFood and AddFood check WriteRefusal first and report its message as error_. After a successful write, AfterWrite folds the change into the index so the next search needs no write. flags() drops ItemIsEditable when writes are refused, so the grid offers no editor that could only fail. LikeLiteral goes away from both the header and the source.

Tests should pin down several things. Middle-of-text and multi-word matches should be found, and ranking order should hold. Own foods in other languages should be found with their accents. The index should follow every add, edit and delete. An old database should gain the index and give the same results. A damaged old file should be searched by reading every name, with its bytes unchanged and writes refused with a message. UsedSearchIndex should report which path ran. Literal quote, "%" and backslash keywords should still behave.